Every call to the session's specimen-names accessor returns a fresh copy of the whole name list. The coordinate export in analyse then copies both lists into locals before building its samples. Callers only read the names, so they should get them without a copy.

Today Session::specimen_names(int) returns a std::vector<std::string> by value, picking names1_ when sample is 1 and names2_ otherwise. Both branches are members of the same type, so I can return a const reference to the chosen member and skip the copy. In analyse, the export step stores both lists in names1 and names2 before building the ExportedSample entries, and names2 is made even when no second sample is given. With a reference, the call can go straight into the initializer and into push_back. Each entry is still built from the names, but the accessor no longer returns a temporary first.

The catch is lifetime. The reference is only good while the session lives and until a later load replaces the names. I still need to check that ExportedSample does not keep a reference past that. A test should check that exported coordinates still carry the right names for both samples. I am also rewording the "one per specimen" comment on SampleExtras::names to match.